The engine-backed editor window has two behaviours that nothing checks yet. First, the editing area should fill the client area below the header pane and the toolbar, and the whole client area when neither is there. Second, hiding the window back to text should hide it, leave the caller's column and line values untouched, and arm focus again for the next load while keeping the engine instance attached. These drive what the user sees and where typing lands, so a quiet regression would be easy to miss. I want tests that pin both behaviours down.

The engine-window tests cover creation and the focus that follows a completed load in the body. Nothing checks where the engine's child window sits after a resize, or what `HideEditorWindowToText` does to the window record. Both depend on state kept in `EditorWindow`: `headerPane`, `headerRect` and `toolbarHeight` for layout, and `firstFocusAfterLoad` and `edgeInstance` for hiding. Work elsewhere, such as the DPI changes that rescale `headerRect`, can easily break the layout arithmetic without any test noticing.

For layout I drive the record directly instead of building a real header and toolbar. In one case there is no pane and no toolbar, so I expect the area to start at 0. In the other I create a plain STATIC child as the pane, set `headerRect` to a 60-pixel bottom and `toolbarHeight` to 24, and expect a top of 84. The editing area only needs the pane to exist and the rect to be set, so a STATIC is enough. After a `SetWindowPos` resize and a short pump, I map the engine window's rect from `GetEngineWindow` into the editor's client coordinates and check all four edges. I make the width depend on the case so a stale size from the first pass cannot slip through. The bottom should equal the height I set, which probably holds only because the window has no frame, so that needs a look. Each pass resets the record and destroys the pane so the cases stay independent.

For hiding I preload column and line with 7 and 8 and clear `firstFocusAfterLoad`. I expect a nonzero return, an invisible window, both outputs unchanged, the flag set again so the next load focuses the editing area, and `edgeInstance` still present, since the instance stays with the window rather than being rebuilt.

Both tests use the existing fixture, with `Enter({0, 1})`, `Create` and `Record`, and assert that an engine instance exists first so a missing runtime fails early rather than confusingly. No production code should need to change for these tests.